The record menu's detail print item (index 7), in both the grid's context menu and the main window's preview popup, is disabled because no print window exists yet. Users should be able to print a record's detail, using the preview's current attachment as the photo.

Today the header carries a static constexpr flag, TiskDetailu, set to false. NactiData passes `i != 7 || TiskDetailu` when it builds the grid's menu, so item 7 is disabled. frmMain::createMenus checks the same flag and disables PopupNahledTisk. vEdit_Record has no branch for code 7. A print preview window now exists, so I can wire 7 to it: call frmTisk::Form().TiskDet with the record key and the preview's attachment number cast to qint16. I will drop the flag rather than flip it to true. With the window present the flag has no purpose, and keeping it leaves dead conditions in two files.

I also need to update the header comment that lists the codes. vEdit_Record already only acts when there is a current record and still brings the preview in step afterwards, so printing should fit that flow. A test should check that item 7 and PopupNahledTisk are enabled and that choosing them opens the print window with the current key and attachment.